The simulated desktop behaves as if macOS had no system-wide shortcuts at all. A recorder in the simulator or in screenshots therefore never refuses a shortcut that a real Mac reserves, such as Spotlight, Mission Control or screenshots. The simulated system should start out like a fresh Mac, with the standard symbolic hot keys enabled, so that conflicts look and behave as they do for users.

Today SimulatedSystemHotKeys holds only what a test hands it. It is empty by default, and enabledHotKeys returns that vector. The simulated app desktop constructs it empty, so nothing counts as taken by the system. That is fine for unit tests, which set exactly the keys they need; the recorder test now sets Command-Space (key 49) in init. It is wrong for the simulator and for pictures of the recorder's "already in use" hint. I want a constant table of the shortcuts a fresh macOS 14 enables, taken from Apple's list: Spotlight, input sources, Mission Control and spaces, screenshots, next window, Dock, Help, and Control-F1 through Control-F8. Each entry keeps its symbolic number, its name and its HotKey.

I'll expose the table as a span from a free function rather than baking it into the default constructor. That way tests stay empty by default and are unaffected, and the table is constant data that any thread can read. A static freshMac() builds the simulated object from the table's hot keys, and the simulated desktop initialises systemHotKeys with it. A test should check that the table's numbers are unique and that freshMac enables exactly the table's keys. Someone still needs to check each key code and modifier against Apple's list.